Two test fixtures, HostCompatibility and HostStateLoad, each carry identical copies of the same setup code. That code builds a strict-mode test host, opens the shared plugin entry, creates and inits the first plugin, and pumps the main thread. The copies can drift apart and every new fixture needs a third one. The setup should live in one shared place that both fixtures build on, with no change in behaviour.

Each fixture derives from testing::Test and has the same pieces. Its constructor builds host from strictOptions(), which sets HostOptions::strict to true. Its SetUp calls openSharedEntry, returns early when entry is null, then creates the first plugin and asserts that it is non-null and that initPlugin succeeds before pumping the main thread. It also declares the same three members: entry, host and plugin.

I'll move all of that into a common StrictHostTest base in its own header, and the fixtures will inherit from it. Each keeps its own TearDown, because those differ. HostCompatibility destroys the plugin and checks that host.violations() is empty. HostStateLoad stops audio first. HostStateLoad also keeps its extra members, parent, editorOpen and stopping.

A template or free helper would be an option, but a base fixture fits gtest best. The members must be protected so the derived TearDown and the tests can still reach them.

One edge case must stay the same: when there is no entry, SetUp returns without creating a plugin, and TearDown's null check on plugin has to keep handling that. The existing tests should pass unchanged, and that is the proof that nothing changed.